A run can keep 100 000 result rows, and each row carries eight separate text fields: date, address, range, network name, organisation name, country, server and notification addresses. Every one of these is its own string, so a row is about twice the size it needs to be and costs several extra heap allocations. The rows should take less memory and fewer allocations. The texts, the report's field order and what the list view and the CSV report show must stay exactly as they are today.

Today Tt_Data holds eight std::string members: DateText, Address, NetName, OrgName, Country, Range, Server and MailTo. Tt_Data_List::AddRow fills them one at a time from the folded whois reply. Each string carries its own header, and any text too long for the small-string buffer gets its own heap block, which is where the size and the allocations go over a long run. ReportLine walks the members in report order: date, address, range, net name, org name, country, server, mail-to. The result model's column table reaches them through pointers-to-member.

I want one string holding all eight texts back to back in report order, plus a small array of uint32 end offsets. An enum names the fields in that same order, so ReportLine and the column table can loop over the indices instead of listing members. Text(Field) returns a string_view between the previous end and the field's own end. SetText replaces that slice and shifts every later end by the change in length, so setting fields in any order still works. The test fixture sets Range after Country, so that case matters. I could split on a separator character instead, but the texts can hold anything, including Shift-JIS bytes, so offsets are safer. uint32 offsets are fine for a few hundred bytes per row.

AddRow first builds the pieces into locals. MailTo moves into a member of the list so its buffer is reused from row to row. AddRow then adds up the sizes, reserves once and sets all eight fields in order, so each row makes one allocation. Every reader changes to the accessors: RowHost uses Server(), the model uses Text(), and the fixture uses SetText. Other users of the old members probably need a look too. A test should set fields out of order, overwrite one with a longer and then a shorter value, and check that every other field reads back unchanged. It should also confirm the report line is identical.